Writing an import's file line reads each file (a course's memo files included) into memory in one piece just to print its size and checksum. Memo files can be larger than the rest of the import holds, so this can exhaust memory on big courses. The size and checksum should be worked out while reading the file a block at a time, and the line's text must not change: the same size, the same CRC-32, and the same "0 0" result when a present file cannot be read. The backup folder checks should keep working as they do now.

In this file, `FileCrc` already streams a file through a 64 KiB buffer, feeding each chunk to `Update` and breaking on eof. It returns only the finished CRC, and `FileChecksum` passes that through. `FileLine` cannot use this because it also prints the byte count. So it calls `ReadFileBytes`, copies the whole vector into a `std::string`, and runs `Crc32` over it. That puts the file in memory twice over.

I want `FileCrc` to total the bytes it reads alongside the CRC and return both in a small `FileSum` struct, with a public `FileSizeAndChecksum` wrapper declared in the header. I could have `FileLine` call `fs::file_size` and then `FileChecksum` instead, but that means two separate looks at the file, and the size could disagree with the bytes actually hashed. Counting `gcount()` as each block arrives ties the two numbers to the same read. `FileChecksum` stays in the header with its `std::optional<std::uint32_t>` signature and becomes a thin projection of the new result. `MeasureBackupFolder` and `ContentsProblems` should go through `FileChecksum(path.string())` rather than the changed internal helper, so their comparisons against `file.checksum` keep their meaning.

Edge cases: for an empty file the first read yields nothing, the loop ends, and the result is size 0 with CRC 0. That is what `Crc32("")` gives, since 0xFFFFFFFF xor 0xFFFFFFFF is 0. A file of exactly one block reads fully without eof, then a second read returns nothing and the loop stops, so nothing is counted twice. When `FileExists` holds but the open fails, `value_or(FileSum{})` prints "0 0". That matches the empty vector `ReadFileBytes` returns on failure. Whether `ReadChecked` also reported that failure to the user probably needs a look, because the streamed path stays silent.

In the same spirit, a block-wise `SameFileBytes` joins `ReadFileBytes` in the files module, so comparing two files needn't load both. Its test covers lengths and differences around a block's end, the last byte, and name case. For the checksum side, a test should show that `FileSizeAndChecksum` agrees with `Crc32` and the byte count of the whole contents across a range of sizes: empty, exactly one block, one byte past a block, and several blocks. It should also check that an unreadable path gives nullopt.